When a user uninstalls Quillary, any Hunspell dictionary files (.aff and .dic) they placed beside the program are left behind in the program folder. Uninstall should remove them along with the program's other files, so nothing of the spell-check setup lingers. Dictionaries in subfolders must stay untouched.

Today UninstallScript::fileMasks() returns the set of names and masks the uninstall script deletes from the program's folder. That set is the database mask, *.adm, the program name, QLR.ini, QLR.pdf, *.adu, *.adl and Spell.cfg. It has nothing for Hunspell's *.aff and *.dic, so dictionaries a user dropped next to the executable survive uninstall. I am adding those two masks at the end of the list. This keeps them under the same quoting scheme, where the folder is quoted and only the mask is left to the shell. A short comment will say why they are there. I am not writing a separate cleanup step, since the mask list is clearly the single place that decides what gets deleted.

The tests need to follow. The expected script text gains two rm lines after Spell.cfg, in that order. The removal test should create en_GB.aff and en_GB.dic in the folder and check they are deleted. It should also keep dictionaries/en_GB.dic, which proves the masks match only at the top level and do not reach into subdirectories.